A cabinet can mark a file as continued from an earlier cabinet while its own header names no earlier cabinet. The checker should report this as an error against that file, with a clear message and the same exit code as other broken set headers. The case also needs a regression test.

The CAB fixture table already covers three cases of cabinet sets. In SetNeighbourHeaderBroken, a neighbour's headers are broken, and that gives ERROR with 32791. SetNextMissing and SetPreviousMissing both give SKIP when a named neighbour file is absent. None of these covers a file that is continued from before when the header has no previous-cabinet name. How the module handles that today still needs a look. It probably falls into the "starts in X, which is missing" path with nothing to name, or into something worse. A SKIP is wrong here. There is no file the user could supply, so the header contradicts itself, and that is damage. It belongs with the broken-header ERROR case, which uses 32791.

I need a small fixture, continued-unnamed.cab, whose entry two.bin is flagged as continued from a previous cabinet while the previous-name field is empty. If the module does not yet report this case, its code has to change to match. The test row should pin the exit code 32791 and the exact line "ERROR  two.bin  continued from a cabinet the header does not name". It keeps the same 1 in the next column as the other set rows.